When rendering a mimic fails, for example because of a missing map or an unknown picture format, the error box opens in the middle of the resize that found the problem. Its event loop can delete widgets Qt is still walking while the window is shown or laid out, which can crash. Errors should still be shown, one box per message, but only after that event has returned.

Today Report loops over the messages and calls m_prompts.Message for each one straight away. Report is reached during re-rendering, and that runs on resize, possibly while the window is still being shown or laid out. A modal box spins its own event loop, so deferred deletes and layout work run underneath the resize handler and can pull widgets out from under Qt. My fix is to queue the messages in a member list and post one queued call to a drain function. A flag keeps a burst of reports from posting more than one call.

The drain can itself re-enter, because the box's loop delivers new events and more reports. So a second flag marks a box as open. A queued call that arrives while a box is open returns at once, and the running loop takes the new messages in order. The window may be destroyed while a box is open, so I hold a QPointer and stop without touching members if it goes null. A test should check that no box opens inside Report, that the messages appear in order, and that a report made while a box is open is shown after it.